The main window creates the Edit dialog once at startup, and the dialog builds every field, button and layout in its constructor, even if the user never edits an entry. This adds to startup time for nothing. The Edit dialog should build its controls only when they are first needed. Callers and users should see no difference: same title, fields, limits and Save/Cancel results.

Today EditDialog derives from QDialog and its constructor does everything. It sets the object name and title, creates the CEditIPAddr with the Prompts it was given, makes the uName and Password credential fields and the Save and Cancel buttons, and lays them out at a fixed size. The accessors are inline getters that return the stored pointers. Because the dialog is created once and kept, that widget work all happens up front. I want the same deferred building the Add dialog is getting. EditDialog will derive from the shared lazy base. The constructor keeps only the object name and title. The widget work moves into an overridden buildControls. Each accessor calls makeControls before it returns its pointer, so existing callers keep working unchanged.

Since building now happens after the constructor returns, the Prompts reference has to be kept. I store it as prompts_ and pass &prompts_ to the address control. The widget pointers start as nullptr so nothing holds a dangling value before the build. The accessors are const, so makeControls must be callable from const code; I need to confirm that in the base. I also need to check that the base builds the controls before the dialog is first shown, probably on show, so that opening it without calling an accessor still shows a filled dialog. A test should check four things. Constructing the dialog creates no child widgets. The first accessor call builds them. Repeated calls return the same pointers. The object names, title, 20-character entry limit and Accepted/Rejected results stay as before.